Several windows that work on a load (registering a load, checking loads, recording deliveries) each wire up the load code field and its "..." search button by hand. Each copy clears the window on typing, opens the load on leaving the field, and runs the search on click. These copies drift apart. The field and button should behave the same in every window, whether the code is typed or picked, and a window should open a load from a numeric load code.

Today the load registration window builds edtCodigoCarga and btnPesquisarCarga itself. It installs a numeric filter and connects textChanged so that it clears the window when the field is enabled and not being filled. It opens the load on focus-out with AbrirCarga taking the code as a string, and sends the button to btnPesquisarCargaClick. DesabilitarCampos and HabilitarCampos toggle the two widgets directly, and Limpar clears the code only when the field is disabled. The conferir and delivery windows repeat almost the same wiring. I am moving all of it into a shared TfrmCargaSeletor. Each window constructs it with a callback that opens the load and another that clears the window. It then takes its field and button from the selector and calls Habilitar and Largar. So AbrirCarga takes an int cdCarga, btnPesquisarCargaClick goes away, and the header forward-declares the selector and holds vlSeletor.

I prefer one selector over a shared helper function because the enable state and clearing rules belong with the widgets. Limpar should wrap vlPreenchendo in QScopedValueRollback so an early exit cannot leave the flag stuck on. Still to check: every caller of AbrirCarga that passes a string. Tests should pin down that typing clears the window, leaving the field or picking from the search opens the load, a blank code opens nothing, and the field is locked while editing.